The platform layer can only create a file under a name it picks itself. Callers that must create a file at a fixed path have no way to do it without overwriting an existing file or following a link. They need an exclusive, owner-only create with a clear "already exists" answer.

Today the header offers `create_unique_file`, which takes a folder and a prefix and chooses the name, handing back the path and a `UniqueFd`. That does not help when the caller must own a particular path. A plain open with create-and-truncate would silently overwrite an existing file, and it would go through a link left at that name. So I am declaring a sibling in the same style. It takes the path and a `UniqueFd`, and it answers 0 with the descriptor or a Win32-style code. The implementation opens with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It maps `EEXIST` to `kErrorFileExists`, which the comment documents as 80. Every other errno goes through `win32_from_errno`, and it calls `SetLastError`, matching how the rest of the layer reports errors.

Callers can then tell "someone already has this name" apart from real failures. The declaration is `[[nodiscard]]` like its neighbour, so ignoring a result draws a compiler warning. A test should pin down several things. A fresh path yields 0, a valid descriptor and owner-only permission. A second call on the same path yields 80 and leaves `fd` empty. A link placed at the path is not followed. A missing parent folder gives the mapped create error rather than 80.